The F0 benchmark file measures the pitch-mark estimator, decimation to 11025 Hz and the spectrum analyser, but not the correlation-based estimator. It runs every hop, so its real-time cost matters for the overall budget, and it must not allocate once warm. I want it benchmarked like the others: driven hop by hop over a second of synthetic voice, reporting the real-time factor and the warm heap-allocation count. The header comment should also be updated to mention it.

The file already has a pattern. Each benchmark builds a second or so of input with Voice, sets up its component, warms it outside the timed loop, creates a tkz_bench::AllocationCounter, and calls Report(state) to produce x_realtime and allocs. I'll follow that for CorrelationF0Estimator. I construct it with a nullptr first argument and the sample rate as a float. It takes FrameSlot pointers plus an input pointer, so I make one slot and set its frame time to 0.0. The estimator works on a 3009-sample block advanced every 512 samples ("mode 3" in the header comment). So I generate kRate + 4096 samples: a block read starting near the end of the second still has real data past kRate.

Warming matters. I call Process once before the counter is created, so any lazy buffer setup isn't counted. The allocs counter then has to read zero.

Inside the loop I step `at` in 512-sample hops while at + 512 <= kRate. That keeps timing normalised to one second of input, like the other benchmarks.

The header comment gets a clause describing this mode. I also add the include for correlation_f0_estimator.h. I register the benchmark in microseconds to match the rest.